The service answers any request no matter which host name it is addressed to, or which origin sent it. Requests naming a host other than the service's own address should be turned away, for example with 421, and this should happen as soon as their headers arrive, before any body is read or spooled.

Right now `headersDone` does two things once the headers are parsed. It validates Transfer-Encoding, then asks `m_bodyLimitProvider` how large a body the request may carry and compares that with `length`. Nothing in between looks at Host or Origin. The parser is generic and does not know the address the connection came in on. The Router only sees a request after its body has already been taken in under the shared budget, so checking there would waste that work. Putting the host rules inside the parser would tie it to socket details.

So I'll give the parser a hook shaped like the body limit provider. It is a callback that returns 0 to let the request go on, or an HTTP status to refuse it with, and it fills in a message that goes to `fail`. I'll run it after the Transfer-Encoding checks and before the body limit, so a refused request never touches the budget. If no check is set, the parser behaves as it does today.

`HttpConnection` has the socket's local address. It will install the hook, take the host policy as a new constructor argument, and its callers will need updating.

Tests should pin down the host cases:
- 421 for unknown names, other ports, odd loopback forms and an empty Host.
- A pass for a missing Host.

They should also check the end-to-end behaviour:
- A raw request naming a foreign host gets 421 with no session cookie.
- The same request naming 127.0.0.1 gets 200.